The key-system file is moving to schema version 2, which counts the rows written to each of its tables through triggers. After that, the chooser test for unreadable key systems should still check what it means to check: a failed read offers Retry, Retry shows the chooser, and Cancel ends the run, never an empty chooser. It should do this without leaving the file's triggers in a state that a later save would refuse.

The test makes the key systems unreadable by renaming the KeySystem table away and, inside the dialog's retry, renaming it back. It does the same again before answering Cancel. With version 2, every listed table, KeySystem among them, carries an insert, update and delete trigger built by countTableChanges. A table rename in SQLite probably rewrites the text of every trigger that names the table. Renaming it back need not restore that text exactly, since the rewritten name may come back quoted. The schema notes say a trigger's text is part of the file format, and that a current-version file whose triggers read otherwise is refused at its first save. So a test that round-trips the table name could leave a file that no longer matches, and the failure would have nothing to do with what the test checks.

I'll break the read by renaming the SystemName column to SystemNameAway and back instead. The chooser's query probably selects that column, so reading still fails with the same "cannot be read" message. The counting triggers name only the table and TableChanges, not that column, so their text should stay untouched. Whether the older triggers in made.triggers use SystemName still needs a look. The test must still pin down one dialog, a visible chooser after Retry, and hasEnded after Cancel.